Loading a list of candidates with a display expression is slow on a large class. For every record, each field the expression names is looked up separately, so the cost grows with candidates times fields. The list should show exactly the same texts, in the same order, as before. It should come up quickly because the candidates' values are fetched together instead of one lookup at a time.

Today TListaInregistrari::Incarca goes through entitate.Iduri() and calls Denumire(expresie, id) for each record. Denumire expands the expression's references through StocareValori::Citeste, which means separate queries per field per record. I want a batch method on TTabelEntitate that takes the expression and the full id list and returns a QStringList in the same order. Incarca then pairs each id with its text by index. For tables other than the candidates' (m_elevi false), I keep the per-record Denumire loop, since block reading probably covers only candidate values.

For candidates, I first collect the referenced fields by running ExpandeazaReferinte with a callback that records each field. That gives a field list to hand to TValoriInBloc, built with std::nullopt for the ids so it presumably reads every candidate. Then I expand the expression once per id, using valori.ValoareCamp. If the expression names no fields, every text is just the expression and no reader is built. The Adopta guard joins the caller's transaction. A test should check that Denumiri and Denumire agree for each id, including shared or similar fields, a record with no stored value, an empty id list, and a literal expression.